The startup code and the shared application state use inconsistent naming. The process-wide state struct and the settings struct have capitalised fields (`WorkFolder`, `ConfigPath`, `AppTitle`, `Left`, `Top`, …), while most of the surrounding code uses lower camel case. The entry function has an unusual capitalised name. The component flags and the version lookup are named after Windows DLLs, which says nothing about what they check.

I want one consistent lower-camel-case style and descriptive names across startup, the window, the tools and the tests. Behaviour must not change at all: same handoff, same configuration file, same version text.

The startup function, now called `Main`, does several things in order. It sets the logging filter rules. It collects the command-line arguments into `module.CommandText`, each as an absolute path wrapped in quotes. It prepares the work folder and fills in `WorkFolder` and `HandoffFolder`. Then it tries the instance lock. If another instance holds the lock, it writes each quoted path as a handoff file and returns. Otherwise it builds the `QApplication` and fills `AppVersion`, `ProgramFolder` and `ConfigPath`. After that it probes the installed components, wires up the main window context, and fills the version panel by calling `GetDllVersion` for each entry in `ui::ComponentNames`. All of this works. The problem is only the names.

`ModuleState` is a plain struct of public fields, and those fields are PascalCase. So every reader writes `module.WorkFolder` next to locals and calls in camel case. Even the test rig's `dir.path()` sits beside it. The flags `HaveUnlha32`, `HaveUnzip32`, `HaveUnrar` and `HaveRcpcv` name DLL files. The struct's own comment says Linux passes an argument array, so those names tell a reader nothing about what is really probed. I want to rename them after what they report: whether an LZH, ZIP or RAR reader, or an RCP converter, is available. The version lookup gets the same treatment, a name about components, not DLLs. I also want the entry function renamed to a plain lower-case `run`.

These are public data members, so I could in principle add accessors or keep the old names as aliases. That would leave two spellings alive, and nothing forces anyone to move to the new one. A straight rename of every member and every user does the job: the compiler finds anything I miss. The same goes for `Settings` (`Left`, `Top`, `Repeat`, `SoundFont`), the player's `PlayEntry` and `PlayList`, the song entry's `Name` and `Title`, the info texts' `File`, and the engine class and its header. I rename them together so the call sites end up in one style.

The main risk is that a rename leaks into data. `saveConfigFile` and `loadConfigFile` work on `Settings`. I need to check that the INI keys they read and write are spelled out as string literals, not derived from member names. Otherwise an existing `vmidi.ini` would stop loading. The version panel's `Components` array keeps its name for now. Only its title and version fields move to `appTitle` and `appVersion`, matching `ModuleState`. The handoff path text, the `"FileNames"` suffix, the lock file path and the `"Ver %1.%2"` format all stay exactly as they are.

Beyond this file, several places need updating. Whatever calls `Main` has to call `run`, and the header that declares it has to change. The main window's `load`, `SetConfig` and `SaveConfig` need the new names, and so does the list tool's `runList`, which sets the same three folders before `probeComponents`. The render tool reads the sound font from settings and needs updating too. `probeComponents` itself has to set the renamed reader and converter flags, and every reader of those flags needs a look as well. The window test rig fills `ModuleState` directly and constructs the engine by type, so it follows both renames.

Since behaviour must stay the same, the existing tests are the check. After the rename, the window rig must still create its handoff and program folders from `handoffFolder` and `programFolder`. Playlist titles must still come through `playList` and `title`. The progress and info callbacks must record the same strings. I would also keep or add a round-trip test that saves `Settings` to a config file and loads it back, with specific values for left, top, repeat and the sound font. That pins down that the INI keys did not change along with the member names.